The benchmark programs each carry their own copies of the same helpers: measuring process CPU seconds, building the largest device configuration (every stored string filled to its limit with a long delay), and reading an integer option such as --rounds or --engines from the command line. Two test programs likewise each duplicate the code that holds a serial port open when run with --hold. The copies can drift apart, and then benchmarks would silently measure different workloads. I want each of these behaviours defined once and shared, with the benchmarks and tests behaving exactly as they do today.

Today the upload benchmark defines its own cpuSeconds, which sums user and system time from getrusage for the process. It also defines largestConfiguration, which resets the stored strings and fills each of the DeviceConfig::StringCount strings with 85 " 'Cursor Position 7' " tokens (bytes ff 02 07) and a Delay of 65535. Its main reads --rounds and --engines by finding the flag in the argument list, checking that a value follows, and clamping the value with qMax(1, ...). The CLI benchmark repeats largestConfiguration word for word. The program benchmark repeats cpuSeconds and has a fillLargest variant that is called after a separate ResetStoredStrings. All three repeat the option parsing.

The cause is plain copy-paste. The risk is specific: the largest configuration is the workload all three benchmarks report on. If one copy is edited and the others are not, the numbers stop being comparable and nothing warns about it. So I am moving these into a shared bench header, BenchSupport, with cpuSeconds, largestConfiguration and intOption(args, name, default), and changing each benchmark to call them. The program benchmark then assigns form->config() = BenchSupport::largestConfiguration() in place of reset-then-fill. That is only equivalent if a fresh DeviceConfig after ResetStoredStrings leaves nothing else behind that the form relied on. The form's config may hold fields other than the strings that reset did not touch, and assigning a whole object would replace those. I need to check DeviceConfig for that before trusting the swap.

I prefer one returning function over keeping both fillLargest and largestConfiguration. A single builder is the point of the change, and returning by value is cheap here. For intOption, I keep the current semantics exactly. A missing flag or a flag given as the last argument leaves the default. A present value goes through toInt and is clamped to at least 1, so a non-numeric value becomes 1, not the default. Defaults stay per benchmark: 5 rounds and 8 engines for upload, 3 rounds for program, 1 round for the CLI benchmark.

The test side has the same shape. Both the CLI test and the PTY-link test handle argc == 3 with "--hold" by opening the named QSerialPort ReadWrite. If the open fails they exit 1. Otherwise they print "holding", flush, sleep 60 seconds and exit 0. I am moving this into a PortHolder header, where holdPortIfAsked returns that exit code, or a negative value when the arguments do not ask for a hold, so normal test runs continue into QTest::qExec. The build setup probably needs the bench and test directories on the include path, and possibly a small shared library, so I still need to check the CMake files. Once the includes move, I should also check whether sys/resource.h and the QSerialPort and QThread includes are still needed in each file.

For verification, the benchmarks should print the same plan size as before, since UploadPlan::plan over the largest configuration should give an identical step count. A small unit check of intOption would cover the edge cases: absent flag, flag with no value, zero or negative value clamped to 1, and a valid number. The hold behaviour is exercised through the existing tests that spawn the process with --hold and wait for "holding".